When an .ani cursor's sequence names several frames the file does not hold, the damage report names only the first bad step. Header faults also hide the sequence and rate checks entirely. I want every faulty step reported, so one listing shows all that is wrong.

Today `readSequence` adds a "step N shows frame M, which the file does not hold" message at the first out-of-range frame, clears `ani.sequence` and returns. `checkAgainstHeader` also returns early when header checks have already found damage, and runs `readRates` only if the sequence came out clean. So one fault masks the rest. I plan to let the loop carry on, adding a message for each step whose frame is at or past `ani.frameCount`. I will drop the early return and the condition around `readRates` so that the steps and rates are always checked. I pass the message as a lambda, probably so that it is only formatted when it is needed. The damage type may still need an overload that takes a callable, so I need to check that.

Because the early exit goes away, out-of-range frames now land in `ani.sequence` for steps below `held`. I need to check that nothing reading the sequence indexes frames with them without a bounds check. The sequence and rate checks will now run on cursors that are already damaged, so their messages can stack up. The new test sets all three steps (fields at 122, 126 and 130) to 9. It should show every step reported as "frame 10", joined in order and ending with a full stop.